The store library is dropping its old result type: operations now report outcomes through a single shared status value, and search reports failure the same way instead of through a separate error string. The command-line tool's edit, delete, list, render, export and search commands still use the old result shape, so the tool no longer builds against the store. I want the commands brought in line with the store's reporting so the tool compiles again. The messages and exit behaviour users see, such as "no entry with id …" and "nothing was deleted: …", must stay exactly as they are.

Today every command that touches the store keeps a `StoreResult`. It compares its `status` field against `StoreStatus::kNotFound` to pick out a missing entry, reads the `message` field, and hands the result to `Check`, which calls `Fail` with the caller's prefix plus the message unless `ok()` holds. Search is handled differently: it looks at `result.error` on the `SearchResult` and fails when that string is not empty. The store is moving to a `Status` that exposes `ok()`, `not_found()`, `code()` and `message()` as accessors. The test files also use a distinct `Status::Code::kNoDatabase`, and search now carries a `status` member. None of the old fields survive, so the tool has to follow.

I want the smallest faithful translation, not a rewrite of how commands report errors. `Check` keeps its role and its signature apart from the parameter type. It reads `message()` instead of the field. The not-found branches in `Edit` and `Delete` become `result.not_found()`, and the text and order of the `Fail` calls stay the same. That means "no entry with id N" for a form-based edit, the store's own message for a field edit, and the message followed by "; nothing deleted" for a delete. Only after that do they fall through to `Check` with "the entry was not changed: " or "nothing was deleted: ". I could fold the not-found cases into `Check` by switching on `code()`, but that would reshape messages users already depend on for no gain.

`List` and `Render` declare the result before a `try` and assign it inside, so `Status` has to be default-constructible and assignable. `List` throws `Enough` out of the visitor once the limit is reached. When that happens the assignment never runs and the variable keeps its default value. If what follows the catch checks the result, the default `Status` probably has to count as ok. Otherwise a list cut short by `--limit` would start failing. I need to confirm that against the `Status` definition.

Search changes from an emptiness test on a string to `!result.status.ok()`, failing with `status.message()` under an empty path as before. If the index can report an empty message alongside a non-ok code, the old check would have passed and the new one fails. I think that is the intended meaning, but I should look at how `FindOnce` fills the status.

Nothing else in this file depends on the old type, but every `StoreResult` here has to go: the `Export` result and the `Edit`, `Delete`, `List` and `Render` results all switch to `Status`. Including the old statements header is no longer possible, since the store tests now include the entries header instead. The missing-database case now carries its own code rather than a generic failure, but `CheckDatabase` runs before each operation, so the tool's path for that probably does not change.

For tests, I would run the tool's commands and pin the exact output. That covers the edit of a missing id in both forms and a delete of a missing id with its "; nothing deleted" suffix. It also covers a list that stops at its limit and still exits cleanly, and a search whose index reports an error being relayed as the message.